When best vectors arrive steadily during a run, more often than the vector view's update timer interval, the optimum-vector list never refreshes and keeps showing the old values. It should keep refreshing regularly during such a stream, so users can watch the current best vector.

The vector view gathers incoming best vectors and rebuilds its list from an update timer. My reading is that each new best vector, or each end of a batch, probably restarts that timer. That behaves like a debounce: if vectors keep coming faster than the interval, the timeout is pushed back every time and never fires. The fix I want is a throttle. A running timer stays as it is when a new vector comes in, and it is only started when it is idle, so a rebuild happens at the latest one interval after the first pending change. The last vector still has to be shown once the stream stops. This matches the timer-driven status-bar counters and plot painting elsewhere. Those must not starve either.

The test first lets the initial X0 settle until the timer is inactive and records the rebuild count. It then feeds a fresh best vector, wrapped in BatchControl(1) and BatchControl(2), on every QTRY poll, which is every 50 ms. Within 3000 ms the rebuild count must grow. The row that showed 0.5 must also no longer show 0.5.